The solution window shows the worked solution and the cone drawing with bare numbers. A pupil cannot say which unit the given lengths are in, so the steps, the answers and the drawing's labels never show "cm" or "cm²". The window should let the user pick a length unit. The solution text, every result and the answers should then carry that unit, with areas and volumes in squared and cubed units and angles left in degrees. The drawing and its screen-reader description should follow the same choice. Without this, the solution cannot be copied as a finished answer.

Today the presenter does the window's work for it. It turns the problem into joined solution lines and hands them to SolutionWindow::showSolution as a QString. Separately, it builds the cones with a local drawnCones helper that lives in its anonymous namespace and passes them to showCones. The window never sees the textbook::Problem, so it has nothing to say about units. The drawing widget already has setUnit, but only the test calls it directly. Nothing in the window lets the user choose a unit.

I want the unit to be part of the Problem, so that the text writer can print "15π ≈ 47,1238898 cm²" itself. That means a unit field with LengthUnit::None as its default. Because both the text and the drawing come from the problem, it is simpler to hand the whole problem to the window through showSolution(const textbook::Problem&). The window then writes the text, calls setUnit on the drawing and sets the cones. For that, drawnCones moves into cone_drawing next to the other drawing code. It takes its titles from a shared textbook::coneTitle, so the drawing and the text title the two cones the same way, and a later printed page can reuse it. The choice itself goes in a row below the splitter, UnitAndPrintRow, which also gets the solution so it can offer printing. When there is no solution, the row gets std::nullopt so it has nothing stale to print.

The flow mirrors the existing π ≈ 3,14 checkbox. The row emits unitChanged, the window forwards it as its own signal, and the presenter connects it to updateSolutionWindow. The presenter then copies solutionWindow_->unit() into problem_->unit beside handCalculation and redraws. If the window does not exist yet, the unit falls back to None. showNoSolution clears the cones as before, and an outdated problem still shows the outdated sentence. Angles must stay in degrees, so the writer needs a length power for each term: 1 for lengths, 2 for the lateral surface, 3 for the volume and 0 for the ratio terms.

The drawing test should stop calling setUnit itself. It should pick "cm" in the window's combo box with the keyboard and then check that the accessible description contains "R = 3 cm". I also need to confirm that the second solution's cone keeps the title "Втори конус (с по-малък радиус)" now that it comes from coneTitle. The local calculate helper in the test can move into UserActions so other tests can reuse it.